Unlocking the app doesn't put focus back where the user was. If the sidebar's search or a row of the right tab list had focus before locking, a terminal takes it after unlock. With no tab open, focus is left on a header button or on the hidden page's password entry, so the next keystroke goes nowhere useful, and Space can hide the sidebar.

Unlock should return focus to the widget that had it, unless that widget is in the header. Otherwise focus should go to what the user would type into: the selected tab's terminal, or the sidebar search if it is shown. If neither exists, no widget should have focus.

Today `hide_page` restores the remembered widget only when it is still mapped and is a descendant of `w->tab_view`. Anything else goes to `focus_selected_pane`, which does nothing when no tab is selected. That check is too narrow. The sidebar search and the right tab list are real typing targets outside the tab view, so they lose focus to a terminal. What actually has to be avoided is the header: a header button holds focus only because of a click, and Space on the lock button locks again. So I'll flip the test to "mapped and not inside `w->header`".

For the fallback I want one shared helper, `focus_typing_target`, placed next to window presentation, because `present_main_window` has the same problem. GTK 4.8 hands a window shown without a focus widget its first focusable one, which is the sidebar button. The helper focuses the selected tab's focused pane terminal. With no tab, it focuses the sidebar search if that is mapped. Otherwise it clears the root focus by hand, since GTK 4.8 leaves focus on the hidden password entry. That lets me drop the local `focus_selected_pane` and the `tab_model.hpp` include here, and the header needs to declare the helper. Tests should cover three things: focus returning to the search and to a right-list row after unlock; with no tab, focus landing on the shown search or on nothing when the sidebar is hidden; and real typed keys after the start-up unlock going into the search without toggling the sidebar.